The feature search keeps its own private table of visited positions: Zobrist codes per square, a flat key array, and an open-addressed hash table that doubles as it fills. A new pull search is joining it in the fast stage and needs the same bookkeeping. Copying this code a second time would mean two copies to keep correct and to count in the memory budget. The feature search should behave exactly as before, with its position store shareable by other searches.

Today CFeatureSearch owns m_Zobrist, which holds two codes per square: one for a crate there and one for the keeper's area there. It seeds that table with a splitmix-style generator in SETUP_TABLES. It also owns m_Keys, where each node's key is m_nStride uint16s (the sorted crates, then the keeper's area square), and m_Table, a power-of-two table of node ids that starts at 1<<12 slots. Insert rebuilds the table at twice the size when nodes + 1 would pass three quarters of the slots. Find probes linearly and compares keys element by element. Hash XORs the keeper-area code with each crate's code. None of this depends on what the feature search does, and the pull search will want the same thing.

I am moving it into a CKeyStore in its own header. It takes the cell count and crate count at start-up and answers Key(node), and also find, hash and insert. The feature search then holds one m_Store. Key() forwards to it, SetUp calls m_Store.Start(cells, m_nCrates), and Bytes() adds m_Store.Bytes() in place of the three separate vector terms. The callers of Find, Hash and Insert in the source also need updating. The store has to keep the same growth rule, the early-exit key compare and the same hashing, because identical behaviour is the point. A test should check that the feature search finds the same solutions and node counts on a few levels. It should also test the store directly: keys that differ only in the last element (the keeper's area), growth past the first 4096 slots, and that Key() stays valid for nodes inserted before a rebuild.